The terminal `burn` command exits 0 even when some of the files it was given are left out because they are not tracks. A script then cannot tell a full burn from a partial one. When files are skipped, the command should exit with a distinct non-zero code. It should still write the disc when the user agrees up front with `--yes`, and it should name each left-out file and its reason on stderr.

Today this test hands the CLI a mix of real tracks and files that the adding rules reject. It expects exit code 0 and counts "left out" in stderr once per skipped file. Once skipped files change the outcome, the command should probably ask before writing a partial disc. Without `--yes`, a non-interactive test run would block or stop, so the test passes `--yes` just before `--`. That keeps it from being taken as a file. The test then expects exit code 3, which means "written, but some named files were no tracks". The other burn test, where `--jobs` after `--` is a missing file, changes the same way.

I also tighten the stderr count to ": left out ". The plain phrase "left out" could plausibly turn up in new summary or prompt text around this outcome, which would inflate the count. Anchoring on the colon and trailing space counts only the per-file lines. The test should pin three things. The window and the terminal still keep exactly the same files. The exit code is 3 rather than 0 or a failure. Each rejected file gets exactly one reason line.